Window-picture tests such as the language cases of the open dialog show the path of the chosen file. The test data tree is a fresh temporary folder in each run, so its path changes and the pictures differ from run to run. That makes them impossible to compare. The tree needs a fixed, named location that stays the same across runs, and parallel processes must not collide on it.

Today Datenbaum always holds a QTemporaryDir. It copies the generated data into it, makes it the current folder, sets H().StartOrdner from its path, and checks shared files for in-place changes when it ends. Because the folder name is random, any picture that shows basis() changes every run. I want a constructor that takes a wrapped name, so that it cannot be mistaken for the existing QString source-folder constructor. The tree then lives at a fixed spot in the temp folder. Both public constructors delegate to one private constructor that takes a source and an optional place. A fixed name could be used by two test processes at once, so I guard it with a QLockFile next to the folder. Stale time is 0, because a test can hold the lock a long time and only a dead owner's lock should be broken. A run that aborted may have left files behind, so I remove the folder before use and again in the destructor.

If the lock or the cleanup fails, the test reports a failure but falls back to a temporary folder rather than crashing. Storing the path in m_pfad keeps basis() and the destructor the same for both kinds of tree. The Oeffnen fixture needs a constructor that passes the place through, and OeffnenSprache should use it. A test should pin down four things. Leftover files must be gone. The data must be copied. The lock must be held while the tree lives. Afterwards the folder must be gone and the lock free.